When the HSMS session becomes selected, the equipment waits for the communication timer before it sends S1F13. Establishing communication is therefore slower than it needs to be. The equipment should send S1F13 at once on selection, and send it only once.

Today `on_selected` sets the comm state to kWaitDelay and sets `retry_at_` to now. The tick then sends S1F13 on its next pass. The old comment explains the reason: the session might not yet have answered Select, so sending from the callback could put S1F13 ahead of Select.rsp. The session side now changes so that the state moves to SELECTED and Select.rsp is written under one write lock. Any data message sent from the state handler, including one sent from inside `on_selected`, therefore leaves after Select.rsp. With that guarantee, I can call `send_establish()` straight from `on_selected` when `selected` is true.

To stop the timer from sending a second S1F13, I set `comm_` to kWaitCra under the lock before `publish()`. I still go through kWaitDelay first so the same not-communicating transition and reset happen. I call `send_establish` after `publish()`, so it runs outside the lock. On deselection nothing is sent. A test should check that exactly one S1F13 follows Select.rsp, on the wire, after it.